The platform layer is being built as a shared library, but its public headers do not mark anything for export. On toolchains that hide symbols by default, or on Windows, a program or another library that links against it cannot see these functions and classes. That includes the window-message header with its WindowMessage, FindWindow, PostMessage, WindowEndpoint and the socket-path helpers. Every public class and free function of the platform layer should be visible to its users, so the shared build links and runs the same way a static build does.

This header declares the message struct, the HWND_ wrapper, FindWindow, PostMessage, the WindowEndpoint class, WindowMessageFolder and WindowSocketPath, and none of them carries a visibility annotation. If the platform code is compiled into a shared object with hidden default visibility, or as a DLL, callers outside it get undefined-symbol errors at link time. Nothing in the declarations themselves is wrong. What is missing is the export marking.

I'll use the project's shared export macro, QUILLMAR_PLATFORM_EXPORT from platform/PlatformExport.h. CString, Clock, Registry and the other platform headers are being given the same macro, and the connection layer gets its own QUILLMAR_CONNECTION_EXPORT. A version-script or a blanket default-visibility flag would also link, but it would hide which symbols are the real interface and would not help on Windows. Marking the whole class is enough for WindowEndpoint and WindowMessage, because their members follow the class. The free functions each need the macro, and the PostMessage declaration gets rewrapped to fit the line. HWND_ is a plain aggregate with only a CString inside, and CString is exported itself, so I'll leave HWND_ unmarked. I'll include the export header directly rather than relying on CString.h pulling it in.

Probably the build files need to define the macro's "building" symbol for the platform target, and the macro header should expand to nothing for a static build. That still needs a look. A test should link a small consumer against the shared platform library and call FindWindow, PostMessage and WindowSocketPath, so that a missing export shows up as a link failure.